When the cleanup after a parse raises an exception (for example an OnAfterParse handler or EndParse), the program terminates instead of the exception reaching the caller. Cleanup that raises should propagate like a Delphi try/finally, here and in the other places using scope guards.

Right now RunLevel calls BeginParse and then relies on a qScopeGuard to fire OnAfterParse and EndParse when the function exits. That cleanup runs inside a destructor, and destructors are implicitly noexcept. So a user handler on OnAfterParse that raises, or an error from EndParse, probably ends in std::terminate rather than an exception the caller can catch. A scope guard cannot carry an exception out, so rewriting the lambda does not help. I need an explicit try/finally helper: run the body, always run the cleanup, and let a cleanup exception propagate. The same pattern appears in the session, sync, topic-editor and strings code, so I am switching those too. The strings class also gets an Updating wrapper around BeginUpdate/EndUpdate.

The parse loop becomes the body lambda, capturing by reference because it runs immediately. The cleanup keeps capturing only this. I need to decide what happens when both the body and the cleanup raise. Following Delphi, the cleanup's exception replaces the body's. Tests should check three things. An OnAfterParse handler that throws reaches the caller of RunLevel. A Dispatch that throws still triggers OnAfterParse and EndParse and is then rethrown. Parsing with no exceptions still calls the handler exactly once.